Double-clicking an aspect cell answers about the aspect using whatever orb table and configuration are current, not the ones the shown chart was computed with. After orbs change without recomputing, the Moon's hours and exact moments come out wrong. Answers should match the chart on screen.

Right now txbCell_DblClick passes the global udtOrbTable and udtConfig to AnswerAboutAspect. The Moon message builds its hour count from config.intOrbIndex times four, and the exact moments use udtOrbs. Both are live settings, so they drift from the chart as soon as the user edits orbs or options and doesn't recompute. cmdCompute_Click now saves udtOrbTable into m_shown.udtOrbs, next to the grid and the inputs. So the fix is to pass m_shown.udtOrbs. AnswerAboutAspect drops its config parameter, and the Moon hours come from the orb table through MoonAspectHours, with the personal column picked by blnPersonal.

I could have snapshotted udtConfig too. But once the hours come from the orbs, the answer doesn't need the config at all, so removing the parameter is simpler. Every caller has to change with it, including the test helper AskedChart::Ask. A test should change the live orb table after computing, then check that the Moon hours and exact moments still follow the orbs the chart was computed with.